The simulated kernel is too forgiving about process lifetime and user mappings, so drivers that would crash or misbehave on Windows pass their tests here. A user-mode mapping that cannot be made quietly returns null instead of raising. Attaching to a process that has ended just leaves you attached to nothing, even through a pointer that was never referenced. A dying process has no distinct exiting phase for handle cleanup, and bytes a driver reports without writing come back as zeros. The emulation should behave like the real system in each case, so that these driver mistakes fail their tests.

Today a failed user-mode MmMapLockedPagesSpecifyCache simply answers nullptr, and the memory tests rely on that: outside any process the call returns null with nothing else to see. The teardown test also maps into a client, resets the client, then attaches through the PEPROCESS it kept and expects CurrentProcess() to be null, after which the unmap goes through. Both hide real driver bugs. On Windows a user-mode mapping that fails raises, and a driver without a guard crashes. Attaching to a process whose address space is gone, or through a pointer nobody referenced, is a use-after-free.

For mappings I want the failure to raise into the innermost guarded region and the call to answer nullptr there. GuardedRegion's ExceptionCode lets a test check what was raised and that an outer region saw nothing. The statuses are STATUS_INSUFFICIENT_RESOURCES outside any process or into an exiting one, and STATUS_NOT_IMPLEMENTED for a fixed base address. Outside any guarded region it has to be fatal, with a message naming the call and the code, 0xC000009A. I could have kept returning null and only logged a warning, but a warning is exactly the forgiveness that lets unguarded driver code pass.

Process lifetime needs two distinct failures. The owner test now calls ObReferenceObject on the process it maps into, and LiveKernelObjects().processes shows the object outlives client.reset() and goes at the last ObDereferenceObject. Attaching after the end dies with "KeStackAttachProcess to a process that has ended" if the object is referenced, and "...to a process object that no longer exists" if not. Those are death tests, run threadsafe since the machine has threads. The test also asserts that attaching really switches to the client and that the test thread is not in it to begin with.

A dying process needs an exiting phase between running and gone, which a MarkProcessExiting helper gives the tests. In that phase the process is still a context that handle cleanup runs in, but copies and probes against its memory answer STATUS_ACCESS_VIOLATION, new mappings raise, and existing mappings can still be unmapped. That matches how IRP_MJ_CLEANUP arrives in the owner's context while its address space is already torn down. Close then comes from a system thread, and at a process death only after every handle's cleanup.

The test driver has to show all this. Create keeps the referenced opener in the file object. Cleanup logs whether it runs in the opener's process and what a mapping attempt there answers: 0x00000000 on a plain close, 0xC000009A during a death. Close drops the reference, so the live count returns to zero. A new IOCTL maps a page and keeps it until close. That works for a live process, and it must die with the "has ended" message when the process is torn down. The buffered IOCTL path should fill the system buffer beyond the input with a marker, as reused pool would, and a test checks unwritten reported bytes arrive as that marker, not zeros. Other suites need their expected logs updated for the new cleanup line. The PnP expectations also move: disabling interfaces at surprise removal is now the drivers' job.

The tests should pin down the raised codes per case, the outer region staying clean, both fatal messages, the cleanup and close ordering with two handles open at death, the marker bytes, and the process count after a death.